If the user signs out while a sign-in request is still waiting on the server, the late answer signs them back in and stores the token again. A sign-out that happens while a sign-in is in flight should stand, and the sign-in should fail with a clear error instead.

Today `AuthService::login` sends the credentials, awaits `exchange`, decodes the token and user, and then unconditionally calls `m_tokens.setCachedToken` and sets `m_cachedUser`. A `logout()` that runs during that await clears the token, but the resumed coroutine then writes it back. `m_tokens` already counts changes with `generation()`, so I take the generation before the request and compare it after decoding. If it has moved, a sign-out or another sign-in is newer, and I throw an `AuthError` ("Signed out while signing in.") rather than overwrite it. I check after decoding so that server and decoding errors keep their own messages. I do the check just before the writes so that no await falls between it and them.

The test sends a sign-in with a delayed reply and signs out while it waits. It expects that exact error, `getToken()` returning nullopt, and an empty secret store. The verification path gets the same kind of check in the same test: it returns the user, but the token and cached user stay cleared.